The parameters page and the configuration page both depend directly on the main window. They pull the driver's document, the progress dialog and error reporting from it, and the window calls their completion methods in return. This coupling makes the pages hard to reuse or test on their own. The pages should instead work against a device-level session. They should react when the document, device kind or form state changes, and no longer be driven by the main window.

Today TParamsPage holds a TfMain reference and takes a separate TParamList. It reaches through fMain.Driver().XmlTree() for the document, calls fMain.ShowError and checks fMain.ViewMode(). ReadParamsComplete is public because the main window probably calls it after a read or after opening an image. TfrConfig works the same way: ReadConfigComplete loads the XML tree and then calls back into the main window with ApplyConfigToParams and PrepareInterfaceForDevice. Each page therefore knows about the window and the window knows about each page. I'll introduce a TDeviceSession that owns the param list, the document, the device info and the form state. It signals kindChanged, documentChanged (carrying a TDocumentPart) and stateChanged.

The constructor shrinks to the session plus a parent, and fList comes from session.Params(). The public completion method becomes a private ShowDocument slot. RebuildTree hangs off kindChanged, and bReadAll follows Form().readAll. The editor's parent becomes the page's parent instead of the main window. Forward-declaring the enum class keeps the header light. Tests should check that a documentChanged for a part the page ignores leaves it untouched, and that a kind change rebuilds the tree. The session, the main window and any other page construction sites still need updating.